Two kinds of address cannot be fetched today. Some sites set a cookie and redirect back to the same page to check that the client keeps cookies. We never send the cookie back, so these fetches end with too many redirects. Addresses whose host is typed in Japanese, such as 日本.jp, are also broken. Their host is percent-encoded as Shift_JIS bytes, which is not an address any name server knows. Both should work the way they do in a browser. A cookie should stay within the redirects of the one request that received it, and never reach later requests or other sites.

Today `HttpClient::Perform` follows redirects itself. `CURLOPT_FOLLOWLOCATION` is 0, and every hop of the loop sets the URL and options on the same easy handle. The cookie engine is never switched on. So a `Set-Cookie` on a 302 is dropped, and a page that answers "no cookie, redirect to myself" loops until the hop limit. Separately, `EncodeUnsafeUrlBytes` trims surrounding blanks and then percent-encodes every byte of 0x80 and above, host included. A Shift_JIS host therefore becomes a string of %XX escapes and never resolves.

For cookies, I want libcurl's own engine rather than parsing `Set-Cookie` myself. Setting `CURLOPT_COOKIEFILE` to "" turns the engine on without reading any file. Curl then handles domain and path matching, so a cookie from one host is not sent to another host it redirects to. I set it on every hop, next to the other per-hop options. Whether anything between hops resets the handle still needs a look, and setting it each time covers that case either way.

The scope matters: this client is reused across many fetches, and I don't want a cookie from one page to follow later, unrelated requests. So before the hop loop I pass "ALL" to `CURLOPT_COOKIELIST`, which clears the handle's cookies each time `Perform` starts. The alternative is a persistent jar, but that would change the behaviour of every later fetch, which is more than the task asks for.

For hosts, I find the host inside the authority of an http or https address. It starts after the last '@' and ends at the first ':' after it, or at the end of the authority, where the authority ends at the first '/', '?' or '#'. Those delimiters and ':' are never the second byte of a Shift_JIS character, but '@' (0x40) can be, as in the full-width blank. So the '@' scan steps by `platform::SjisCharLen`. I skip bracketed IPv6 hosts. If the host has any byte of 0x80 or above, I convert it Shift_JIS → UTF-8 → `QUrl::toAce`. If that gives "", the host has no ASCII form, and I fall back to today's percent-encoding. If it gives a name, I splice it in and run the whole function again. The host is now ASCII, so the second pass returns empty for it, the recursion stops, and the path and query are still encoded as before. The header comment of `EncodeUnsafeUrlBytes` needs updating to say the host is converted rather than encoded.

Tests need to pin down four things:
- A page that sets a cookie and redirects to itself succeeds, with the second hop carrying the cookie.
- A second `Get` of the same page starts with no cookie again.
- A redirect to a different host, such as 127.0.0.2, carries none.
- An address with a Japanese label under localhost reaches the local server through the browser-fetch path. Names under localhost resolve to this machine, so no real name server is involved.